The main game window has no skinned frame today. It uses the stock Windows frame, without the flat, coloured title bar with its menu strip, caption label and minimize and close buttons. The window should get that skinned frame so it matches the rest of the skinned interface.

The Tmainwin header declares only the plain panels: VelSkinToolbar1, GamePanel, VelSkinPanel2 and so on. The constructor builds them with Make<TPanel>, but nothing draws the non-client area. The window therefore falls back to the default frame, even though the panel names show it was meant to be skinned. I'll include the skin frame headers and declare a TVelSkinForm, two system buttons and a non-client label as members. That way the form can reach them by name like its other components. The skin form has to be created before the window handle exists, because it hooks the window, and the title-bar controls register with it. So in the constructor these come first, ahead of VelSkinToolbar1.

The minimize and close buttons share nearly all their setup. A small helper plus shared font and image-strip helpers keeps that short instead of repeating the setters. The label needs white Tahoma text and the caption "Quorrel". Since the skinned paint adds cost, I also want a benchmark. It should compare the non-client and background paint against a plain BitBlt, and time startup to first paint with and without the skin. A check should confirm that the frame paints and that the buttons minimize and close the window.